When Zelvane is installed and started from anywhere but its own folder, it breaks. It looks for its pictures (the URL and no-icon bitmaps) and its settings relative to the working directory. It writes exit settings into the program's folder, which is often not writable. A relative map name in the settings only resolves if the working directory happens to match. It should also be possible to name a map on the command line and have it opened. An installed copy must find its resources and settings wherever they live and keep remembering its map. The existing working-directory behaviour must stay for tests.

Today MainWindow loads its pictures by passing kUrlPicturePath and kNoIconPicturePath straight to LoadPicture, so they resolve against the working directory. StartUp calls LoadSettings(settings_) with no file, and ShutDown saves exit settings into programDir_ or, failing that, the application's folder. The attribute dialog builds its URL picture the same way, straight from kUrlPicturePath. All of this assumes the program runs from the folder it lives in, which is not true once it is installed.

The window will receive an optional RunPaths pointer and a start map through MainWindowDeps. I want one place that decides where a file lives, not scattered checks. So I add ResourceFile and SettingsFile to the EditorHost interface and let MainWindow answer them. With paths_ set, they join resourceDir with the relative name and return settingsFile. Without it, they return the relative name and SettingsPathInWorkingDir(), so tests and the test host keep the working-directory behaviour. The attribute dialog then asks host_.ResourceFile for its picture. Sharper still receives the bare relative path, since that path only identifies the picture.

In StartUp, when paths_ is set, a relative FileName from the settings must become absolute against the settings file's folder, using AbsoluteMapPath and FolderOf. A non-empty startMap_ from the command line then overrides it, converted with FromNativePath. In ShutDown with paths_, I save to paths_->settingsFile through SaveExitSettingsTo and return early, skipping the program-directory branch. Both calls stay inside Guarded, as before. The sound player also needs the module directory, first-start preparation needs a sample map, and CreateNewMap should store an absolute name when installed. That work belongs to the neighbouring files.

Tests should pin down a few things. With no paths, pictures and settings still come from the working directory, and exit settings go to programDir_. With paths, a relative FileName comes back absolute beside the settings file, and a command-line map replaces it. Shutdown should write only to the settings file from RunPaths.